The program has no keys that work whatever field has the keyboard. Pressing F1 should open the user guide. Ctrl+Shift+C should copy the visible screen's results, with their inputs, to the clipboard. Ctrl+Q on the main menu should end the program. These keys must work from any edit box or button in a screen, not only when the screen window itself has the focus.

Today dispatch only catches Ctrl+A on an edit box, so it can select the field's whole text. Every other key goes to whatever child control has the focus. A WM_KEYDOWN for F1 usually lands on an edit or button, not on the screen's window procedure, so a handler there would rarely see it. The place to catch these keys is the message loop's dispatch, before the message reaches the control. That is where the Ctrl+A handling already lives. The host now offers show_guide, copy_results and quit_from_main_menu, so the dispatch code only has to recognise the keys and call them.

I check the target first. The key must be meant for the host's active window, either the window itself or one of its children, so keys for unrelated windows pass through. The modifiers are read exactly, to avoid clashes. F1 counts only without Ctrl or Shift. Ctrl+Q counts only without Shift. Ctrl+C without Shift stays the field's own copy. The Ctrl+Q check hands back whatever quit_from_main_menu returns, so on other screens the key is not swallowed.

Tests should pin down that F1 from inside an edit opens the guide, and that Ctrl+Q off the main menu still reaches the control.